On X11 the program's frame rate setting does nothing, and the display's refresh rate is never known. Frames go up at whatever refresh comes next, whether through Present, the composite path or a plain put. A program that runs at 30 or 50 frames a second on a 60 Hz or 144 Hz monitor gets uneven pacing. It also has no true refresh rate to look at. Frames should be paced to the program's chosen rate on every path, and the refresh rate should be measured for the monitor the window is on. Both should be redone when the window moves to another monitor.

Today `onPresentEvent` treats every PresentCompleteNotify alike. When `presentsPending` is above zero it drops the count and stores the event's msc in `chain.shownAtMsc`. In `showAtNextRefresh` the composite path asks `notifyMsc` for `shownAtMsc + 1`, or for the next refresh before any frame has been shown. A direct present always targets msc 0. Nothing anywhere knows how long a refresh lasts or what rate the program wants, so no frame is ever held back. On the put path `presentFrame` just calls `put`.

I want to keep the rate bookkeeping in its own unit, `rate.h`, and have this file feed it and ask it questions. Every CompleteNotify carries ust and msc, so each one goes to `noteCompletion` as a sample of the refresh counter. That only works if a completion for a shown frame can be told apart from a notification I asked for just to sample. A frame counts as shown when the event's kind is `PresentCompleteKindPixmap`, or when its serial matches the one the last composite waited for, which is `chain.compositeSerial`. That serial is 0 before the first composite and is never matched then. Shown completions reduce `presentsPending`. The others reduce a new `notifiesPending`, and both decrements are guarded against going below zero. `shownAtMsc` goes away, because the rate code can give the newest refresh seen through `latestRefresh`.

The target refresh now comes from `nextPresentTarget`, where 0 still means the next refresh. A direct present passes it straight through. The composite passes it too, and when it is 0 it falls back to the refresh after the newest one seen, so a late frame still shows at once. `notifyMsc` gets a divisor of 1 only when the target stays 0. I could have kept deriving targets from `shownAtMsc`, but that only knows about the last shown frame. It cannot space frames several refreshes apart at the program's rate.

A target several refreshes ahead means a present can take far longer than `lostPresentMs` to complete. `waitUntil` would then give up on it as lost, so the Present timeout has to grow by `longestFrameWaitMs()`. The put path has no refresh counter, so it waits for its turn with `waitForFrameTurn` before `put`.

Measuring the rate needs samples even when few frames are shown. I plan a `sampleRefreshes(span)` that asks for the next refresh and then for the latest plus `span`, handling events while it waits. The wait is capped at 60 ms plus 25 ms per refresh of span, because an unmapped window's refreshes come far slower and are not worth blocking on. If a sample times out I zero `notifiesPending` and stop. The late answer is still recorded as a sample when it arrives, and the guarded decrement keeps the count from going negative. The function does nothing without Present, once the window is gone, or without the library. `forgetPutsInFlight` also has to clear `notifiesPending`.

Other pieces move with this. `createFlipChain` calls `forgetRefreshes`, and `destroyFlipChain` calls `resetFrameRate`. The windowed setup and `refit` track `output.monitor`, and `refit` calls `monitorChanged` when its area differs. The Windows stub drops its own `refreshRate` and `setFrameRate`, which probably now live in the shared rate code; that still needs a look. Tests should pin down `modeRefreshRate`: dot clock over total width times total height, doubled when interlaced, halved when double-scanned, and 0 without timings. They should also check how completions are classified, the timeout of an unanswered sample, and that a late composite target no longer trips the lost-present timeout.